Writing a converted program out is slower than it should be. The converter emits its output a few bytes at a time, and each piece costs a stream call plus the LF-to-CR LF translation, so the writing costs more than the conversion itself. Callers also write a line and its line end as two separate calls. I want output written faster, with a way to write a line and its end in one call. The bytes on disk must stay exactly the same: every LF becomes CR LF, and everything else is left untouched, including CR, NUL, 0x1A and high bytes.

Today `text_open_write` and `text_create_write` open the file in binary mode and give the stream a full 64 KiB buffer through `setvbuf`. Text still reaches the stream one piece at a time through `text_write`, `text_puts` and `text_printf`. Callers such as `write_text_line`, `write_copied_text`, `emit_start_block` and `write_turned_in_place` write a line and then make a second call just for "\n". With that many small pieces, the per-call stream overhead is probably the main cost.

My plan is for the writer to gather translated bytes in its own buffer, a `std::vector<char>` of `WRITE_BUFFER_SIZE` with a `used` count, and to hand the file a whole buffer at a time. I'll make the stream unbuffered so the bytes aren't copied twice. Translation uses `memchr` to find each LF, copies the run before it with `memcpy`, and then puts CR LF. A new `text_write_line` writes a piece and its line end in one call, and the call sites switch to it. Tuning the stdio buffer further wouldn't remove the per-call overhead, which is why I'm not just doing that. The edges need care. A run that doesn't fit in the space left flushes the buffer first, and a run at least as large as the buffer then goes straight to the file. A line end needs two free bytes, so it flushes when fewer remain. Writing with no file open sets `failed`. `text_close_write` still needs a look to make sure it flushes the buffer before closing, and the memory sink has to keep working.

The test should check that the buffered path matches a plain byte loop that puts CR before every LF. I'll use a fixed-seed `mt19937` over four rounds of about 400000 bytes each. Piece lengths range from zero to well beyond the 64 KiB buffer, the bytes are weighted towards LF, CR, NUL, 0x1A and a high byte, and every writing call is mixed in. That way pieces and line ends land on every buffer boundary. Because `text_puts` and `text_printf` stop at a NUL, the expected text for those calls has to be built from `c_str()`.